The versioned adapters (response, header, schema, operation and the others) each hold their model object through a shared pointer, even though they already keep the whole document alive. Each inline entry they wrap should instead point into the document that owns it, without taking its own share in that object.

Today VersionedResponseAdapter stores a shared_ptr to its Model::Response alongside a shared_ptr to the Model::Document. The document already owns every response, header, schema and so on that these adapters wrap. So the extra shared ownership is redundant, and it forces every inline entry to be handed out as its own shared_ptr. I'll change the constructor and member to a const raw pointer and comment that the document owns it. Holding the document shared_ptr is what keeps the pointer valid, so that member has to stay.

The same change applies to the header, schema, path item, parameter, responses, media type, operation and request body adapters. The refOrValue helper then has to choose what to pass. For adapters that still take a shared_ptr, it uses sharedInlineValue. For those that now take a raw pointer, it uses inlineValue, chosen at compile time with is_constructible. A test should check that an adapter stays usable once only the adapter holds the document.